The command-line tool builds its own copy of the app's shared objects and reads the stored country through a key it duplicates from the window's location code. This wiring can drift from the window's. The tool should share the same core setup and the same reading of the remembered country, so its conversions match what the window shows. Other commands should also be able to enter an amount the same way the converter does.

Today FXCommandLineTool::Objects wires its own FXRatesFile, FXRatesTable, FXSettingsManager, FXRatesDownloader and FXCurrencyManager. It reads the country through a copied LastCountryCodeKey string, and that string has to stay in step with FXLocationManager. Inside convert, the steps that mimic a paste into the FROM row are inline: setUserBaseCurrency, setInput, updateInputs. I replace the hand wiring with FXCoreObjects, fed by a new static FXLocationManager::storedCountryCode. Objects then keeps references to currencies and settings so the call sites stay the same. FXLocationManager should use that same helper in its constructor and in geocoderDidFind, so the key is read in one place only.

In the header I declare a private enterAmount(amount, currency) that returns the FXInputManager. Convert calls it, and any later command that needs the same steps can call it too. A forward declaration of FXInputManager is enough for the reference return. Tests should check that convert's output is unchanged and that the stored country is still picked up with no location fix.